The exception classes that carry an After Effects error code or a Windows error code do not follow the project's formatting style: their accessors are packed onto single lines. Both message buffers should also grow from 4096 to 4098 characters and stay the same size as each other, as the "same shape" comment implies.

Both classes have a printf-checked constructor (format attribute 5, 6). Each stores its code in err_ or code_ and keeps the formatted text in a fixed char message_[4096], and what() returns that array. Error(), Code() and what() are written as one-line bodies. That breaks the brace layout the project's formatter wants, and I am already reflowing misaligned trailing comments in the related headers. I am expanding each accessor to a multi-line body and leaving the signatures and noexcept/override qualifiers alone, so behaviour does not change.

I am changing the buffer to 4098 in both classes together, because the comment ties them to the same shape and letting them drift apart would be confusing. The constructor definitions still need a look. If they use sizeof(message_), the new size carries through on its own. A literal 4096 in a vsnprintf call would silently ignore the extra room. A test should check that Error() and Code() return the stored code, and that what() returns the formatted text. It should also check that a message longer than the buffer comes back truncated and null-terminated.